The free-edit dialog tests leave several user-visible behaviours unchecked. Nothing confirms that a picture pasted from a file elsewhere is copied into the user's contents folder and placed at the left edge, shrunk to at most 160 pixels a side. Nothing confirms that a file of an unknown kind pastes nothing, or that clearing a sheet drops its undo history. Nothing confirms that the seal picker caps the list at fifty seals, twenty to a page. The pen-width dialog also gives no instruction. We want all of this pinned down, plus screenshots of the main dialogs for review.

The suite drives the free-edit dialog through answered dialogs and simulated drags. The pen step answers the width dialog by clicking the third width button, sets a colour and draws two strokes, but it never captures what the dialogs or the resulting page look like. The media test covers opening contents through a replaced opener. Pasting a file through the normal file-choice dialog is not exercised at all, and neither is the seal dialog's paging. Those are the gaps I want to close.

For pasting contents, I make a real 640 by 480 picture filled with a strong red, save it as a JPEG with the project's own `JpegCodec` and `DibImage`, and answer the file dialog with `AppTestEnv::ChooseFile`. That goes through the same path a user takes, so I don't swap the opener again. The checks follow from the wanted behaviour. There is exactly one contents object, of subtype Picture, and its path is the contents directory of the current user plus the file name. The file exists there. Its rectangle is 0,0,160,120, so the 4:3 aspect survives the 160-pixel cap and it sits at the left edge. The thumbnail's centre pixel is still mostly red, which shows the image was actually decoded. An empty `notes.txt` chosen the same way must leave the count at one. Both cases need the file-dialog, `DibImage` and `JpegCodec` headers in the test.

Next comes clear and undo. I draw a stroke, clear, then undo, and expect only the base kinds 1, 2 and 3, the same list the opening test checks at the start of the sheet. The stroke must not come back, because the history belongs to the sheet that was cleared. Then I reject the dialog so it doesn't leak into the next step.

For seals, I build a throwaway resource database under the core path's Seals folder with sixty bitmap resources of varying ring sizes. That is more than the cap, so I can see the limit rather than just a full list. A `CTavDbFreePrcObjectManager` over that folder feeds a `CTavFreeEditSealDlg`. I expect fifty seals, a page spinner whose maximum is 3, and on page 3 exactly ten cells that are both enabled and carry an icon. Clicking the tenth cell must choose the fiftieth seal by id, which shows the paging offset is right at the tail. Afterwards I remove the database file so other tests that scan the seals folder are not affected. If an assertion fails before that point the file stays behind, so it's worth a look whether cleanup should move somewhere sturdier.

Screenshots go in at four points: inside the pen answer before the click, after the two strokes, inside the text answer once the final two-line text is set, and on the seal dialog's last page. They only record images and don't change any assertions. Taking the pen shot before clicking catches the dialog in its initial state.

The pen dialog itself gets a prompt label, ペンの太さを選んでください。, above the row of width buttons. To fit it, the single horizontal layout becomes a vertical outer layout that holds the label and then the button row. The test still reaches the buttons through `WidthButtons()`, so it should be unaffected. That accessor probably keeps returning the same buttons, but I'll confirm that the inner layout still collects them the same way.